Several lines in the crash test run past the project's column limit. These are the nicGap lambda, the EXPECT_TRUE message in the kill loop, and the summary printf. The same overlong lines appear in other sources too. I want the file to match the formatter's output for the project's style, so that automated format checks pass and later diffs touch only real changes. Behaviour must not change.

The test KilledRunsResumeToTheCleanResult works correctly, but three of its statements are written on lines that are too long. The nicGap lambda has its whole body on one line. The EXPECT_TRUE comparing got[name] with dump carries its streamed "kill … after line …" message on the same line. The closing std::printf puts its arguments on continuation lines aligned under the opening parenthesis, and those lines are wide. Other files in the project have the same kind of lines, and they are probably being brought into line with the formatter at the same time. So I only need to make this file match what the formatter produces.

I'll do exactly what the formatter would do. The lambda body goes onto its own indented line. The streamed message on EXPECT_TRUE wraps onto a continuation line that starts with <<. The printf opens its parenthesis and then indents the format string and arguments one level. I won't hand-tune the layout in a way the tool would revert, and I won't touch the logic, the format string text, or the argument order. The string literal stays split at the same point, so the printed summary is byte-identical. The only check is that the test compiles and still passes. Because no expression changes, there is nothing new to pin down.